Renaming currently accepts an old path that names an alternate data stream, such as "C:\a.txt:s", as if it were a file inside a folder. The rename check should refuse such paths, while a plain drive-relative name like "C:a.txt" stays accepted.

StaysInFolder compares sjis::FolderPart of the new path with that of the old path, then checks that the new file name has no "\", "/" or ":" and is not made only of dots and spaces. Judging by the case in question, FolderPart also splits at ":". For "C:\a.txt:s" the folder part therefore probably comes out as "C:\a.txt:". A new path "C:\a.txt:t" then has the same folder part, and its name "t" passes every check. The rename looks like one within a folder, but it really acts on a stream of a.txt. The name checks only look at the new name, so they never notice that the old path is itself a stream.

I handle this with the folder part of the old path. The only folder part that may legitimately end in ":" is a bare drive such as "C:", which is two characters long. Any longer folder part ending in ":" means the path is a stream, and the function returns false. I work out that folder once and reuse it for the comparison with the new path. A test should show that "C:\a.txt:s" to "C:\a.txt:t" is refused, and that "C:a.txt" to "C:b.txt" is still accepted.